Today the progress view shows only whole-test results. It cannot show how well each single fact is known, for example whether 7×8 is mastered, slow or weak. We want a per-fact mastery map for the current two-operand setup, built from the stored history, so users can see and practise their weak facts.

THistory today answers whole-test questions: setups, tests, new bests, practice days, and CSV export. It has no way to gather every answer to one fact across all the tests of a kind. The mastery logic needs each fact's answers oldest first, with when, right or wrong, answered or not, time, and first-key time. So THistory gets a query that takes a TMasterySetup and returns the answers grouped by TFact. A small setup can be looked up by its expression texts. A large one is cheaper to read by kind and then filter, which is why the method leaves that choice to itself. I include Mastery.h here for the types rather than forward-declaring them, because the QHash value needs complete types.

I am bumping SchemaVersion from 3 to 4. Probably that is for an index or column that makes the lookup fast, so the upgrade-on-open path needs a step from 3 to 4, and I still need to check that. The progress page reads this on a worker thread, so the query must not rely on shared connection state. Tests should write a real history file and check that the facts come back grouped, with each list oldest first, and that tests without two operands are left out.